Headers for analysis, data, report and charts are included by bare paths such as "analysis/Analyses.h". That gives no sign they belong to a shared core layer and invites name clashes with other modules. Include them by a core-qualified path so ownership is explicit.

Right now this source file includes its own header and its siblings by paths rooted at the module folder: analysis/Analyses.h, analysis/FitQuality.h, data/SampleCount.h, and so on. Those paths only resolve if the build puts the parent of analysis and data on the include path. The need is to group these modules under a core prefix. That way every include names the layer it comes from, and a future non-core module with a folder called analysis or data cannot shadow them. I could keep the old short paths by adding core itself to the include directories. That would hide the structure I want to expose, so instead I write core/analysis/... and core/data/... explicitly.

The same rewrite has to be done consistently in every file that uses these paths. That covers FitQuality, Collision, ReportTexts, ResultList, ExploreOverlay, ClassSummary, ReportCharts, RawDataHeader, the other analysis sources and the tests. Includes like TestRecords.h or RawDataHeader.h that are not under the moved folders stay as they are. The build's include directories probably need adjusting so core/ resolves, and that still needs a look. The real check is that everything compiles cleanly. No behaviour changes, so the existing tests should pass unchanged.